The paint queue, which gathers squares to be drawn later, grows by one entry for every square queued. When a shown world is queued column by column, generation after generation, while the canvas is not painted, the queue keeps growing with every square of the world each generation. It then has to be compacted every few generations, which is a pass over all of it. I want the queue's size and upkeep to follow how many separate column stretches were queued, not how many squares. Each queued square must still be painted exactly once, in the order it was last queued.

Today the queue keeps one slot per square, holding its two packed colours and `last`, its latest position in `order_`. `order_` is a vector of uint32 square indices, one for each time a square is queued. `add` and `addColumn` both append to `order_` square by square. Once `order_` reaches `compactAt()`, which is four times the slot count plus 64, `compact()` drops the entries that were superseded. `takeAll` walks `order_` and paints the entries whose position equals the slot's `last`. The pattern I care about is a world queued whole over and over. It makes `order_` grow by a full world each generation, and `compact()` then rewrites the whole thing every few generations. Positions and indices are also 32-bit, and the index is an int product, `column * rows_`.

Nearly everything reaches the queue as a stretch down one column, through `addColumn`. So I will record runs: a column, a first row, a count, and `first`, the 64-bit number of the run's first square in the order of queuing. Each square keeps its colours in `colours_` and its latest queuing number in `last_`. Writing a run into `colours_` is then one contiguous copy, because the storage goes column by column. `add` becomes a run of one through `addColumn`, so there is a single path. `takeAll` walks the runs and paints a square only when `last_` equals `run.first + i`. That keeps the rule "once, in the order of its last queuing". Indices become `size_t` through `slot()`, and the numbering is 64-bit, so it cannot realistically wrap.

I could keep the per-square queue and just compact more cleverly, but the cost would still scale with squares. Instead I track `latest_`, each column's latest run. When a new run of a column covers that earlier run whole, the earlier run's count is set to 0. The comment should say that this leaves about one live run per column, however many generations wait. Runs that only partly overlap stay, and `live()` is what decides them: `compact()` drops the runs none of whose squares was last queued by them, triggered at `compactAt_`.

The edge cases come mostly from resetting. `queued_` counts from when the queue was last empty, so `forgetRuns()`, used by both `takeAll` and `drop`, has to make sure stale `last_` values cannot match numbers handed out after the restart. It also has to clear `runs_` and set `latest_` back to -1. `empty()` now looks at `runs_`, so dead zero-count runs must not linger past compaction or a forget. `restart()` in the source file has to size `colours_`, `last_` and `latest_` and set `compactAt_`. `addColumn` moves to the source file, and I should check the header's includes still cover `uint64_t`.

Tests should pin down the following cases:
- a square queued twice in different runs paints once, at its later place;
- partly overlapping runs in one column;
- a run covered whole by a later one;
- single `add` calls interleaved with columns;
- enough repeated whole-world queuing to force `compact()` several times;
- `drop()` followed by fresh queuing, where nothing from before the drop may reappear and nothing new may be skipped.